The startUs expression in CSrcFile::Open is wrapped in a way that does not match the project's formatting style. The same kind of drift shows up in other sources and tests. The code should be laid out the way the formatter expects, so that reformatting produces no noise and reviews stay focused on real changes.

In CSrcFile::Open, when info.stStart.wYear is 1970 or later, the code computes startUs. It takes the whole seconds between the start time and kEpoch as a 64-bit count, multiplies by 1000000, and adds the milliseconds (wMilliseconds % 1000) times 1000. It then subtracts info.llBegin to get m_llCalendarOffsetUs. The arithmetic is correct. The only problem is layout: the initializer breaks right after the = and sits on two indented lines. The formatter probably wants the first operand on the declaration line and the second operand aligned under it, because the longer line now fits within the column limit.

I am changing whitespace only. Operands, casts and order stay exactly as they are, so the offset cannot change. The same formatter pass also touches other files: include order, comment rewrapping, and the table of cases in a naming test. No behaviour changes anywhere, so no new test is needed. The existing tests that check a copy's start time and duration should keep passing unchanged.